Under the board simulator, EVIOCGRAB on a simulated input node always fails with EFAULT, because FUSE copies the flag argument as if it were a pointer. Code that grabs an input device for exclusive use therefore cannot be exercised against the simulator. The wanted outcome is kernel-like grab behaviour. The first client to grab receives every event. A second grab fails with EBUSY, and releasing a grab one does not hold fails with EINVAL. Once the holder lets go, all clients see events again. The test script's `ioctl GRAB` must take 1 or 0 so that grab and release can both be scripted.

The test helper that runs the `ioctl` command special-cases GRAB, because EVIOCGRAB takes its flag as the argument itself and not as a pointer. It always passes the literal 1, so the script cannot express a release. The only kernel-table row for it asserts EFAULT, which fuse_do_ioctl produces when it treats that value as a user pointer. That row documents a limitation rather than behaviour the product relies on. Elsewhere I am giving the evdev filesystem a per-node grab holder, keyed by reader. passToReaders delivers only to that holder while it is set, and a grab() call returns 0, -EBUSY or -EINVAL in the style of evdev_grab and evdev_ungrab. The relay that makes the flag reach it goes through the node with a pointer, so a plain value from the client no longer ends in EFAULT.

On the test side, the GRAB branch should pass `arg` rather than 1. `arg` is probably the optional ARG word the helper already parses for other requests, but I still need to check how it defaults when the word is missing. I will also update the usage comment to say GRAB takes 1 or 0. I am replacing the EFAULT row instead of keeping it, because after the change it would be false. Its comment should say why the grab goes through a relay.

The new row needs to pin down every rule of the grab in one script. It opens the node twice. Client #0 grabs and gets 0, and #1's grab gets EBUSY. After a turn, #1's non-blocking read is EAGAIN while #0 reads both records. #1 releasing a grab it does not hold is EINVAL, and #0 releasing gets 0. After another turn, #1 reads again. The byte counts depend on the input_event layout, so the row carries both expectations, 48 and 32. Edge cases elsewhere include setGone clearing the grab so a removed device does not stay held. Closing a grabbing reader should probably release the grab too, and that still needs a look.

While in this file I am also changing the terminate timer in the pending-records test. QTimer::singleShot with a SLOT string was chosen only because the analyser reports the pointer overload's slot object as a leak. A stack QTimer connected to QProcess::terminate through the pointer syntax keeps the compile-time check and has a plain owner. The timer has to be single-shot and started at the same 300 ms, so the expected-failure behaviour stays as it is.